The route input window's spin boxes should take typed numbers, but they don't behave well when the typed value is out of range. Typing a number above the upper limit is refused one key at a time, so a "30" in a 28-day box cannot be entered. It should become the limit instead. A number below the lower limit should also snap to the limit when the box is left. A long entry in a closed drop-down list is cut off, and users need a way to read it whole. In the grids, the row-number columns should never be edited or reached by the keyboard. Tab should leave the grid after the last editable cell, and Shift+Tab before the first.

SpinEdit today is a QSpinBox with acceleration and nothing more. Its validation is the stock one, so once a digit would push the text past maximum() the keystroke is rejected. That is the "refused key by key" feel. I'll override validate in the header's protected section. The override first asks QSpinBox. When that answers Invalid, it parses the trimmed text with the widget's locale. If the value is above maximum(), it rewrites the text to textFromValue(maximum()), moves the cursor to the end, and returns Acceptable. The low side can't be handled the same way, because "1" is a legitimate prefix of "12". So I'll set CorrectToNearestValue in the constructor and let the box clamp when it loses focus. I'm not clamping on every keystroke, since that would break partial entries.

For ComboList, a flag will make the tooltip mirror currentText(). It is refreshed in the existing currentIndexChanged handler and set or cleared when the option is toggled. This is cheaper than widening the closed box, which the layout probably doesn't allow.

StringGrid currently decides editability only from editing_ and the fixed rows and columns. setEditing flips every non-fixed item's flag wholesale. I'll add a count of number columns that sit after the fixed ones. One helper will decide whether a cell is a keyboard cell, another whether it is editable, and one setter will apply the flags. itemAt_ and setEditing will both go through that setter, and setNumberCols will re-run setEditing so existing items pick up the change. moveCursor already skips fixed cells, and it must skip number columns too. Tab leaving the grid needs focusNextPrevChild. I also need to know the boundary cell in each direction. closeEditor matters as well: when an edit ends with a Tab hint on the last cell, focus should move on rather than wrap. Callers in the route window will probably need to call setNumberCols and setFullTextTip; that still needs a look.

Tests should pin down the typed-number behaviour. A year of 2024 is taken as is. Minutes of 75 become 59. A point count of 25 becomes 20, and a count of 1 becomes 2. The point count should still drive the grid's row count. I'll drop the old assertion that spin editors are disabled. The grid tests should check that number cells refuse edits and that Tab exits at the ends.